The device-check window tests are spread out and mix concerns. One test checks the window's texts and buttons. A second runs the whole disk check against a fake drive system in a temporary folder, only to see the wrong disk's label and that the cursor is restored afterwards. Nothing checks that the window itself appears under the normal arrow cursor while a busy cursor may be active. I want the window tests to cover the window alone, using a view built in the test: its texts, the arrow cursor while it is open, the cursor put back afterwards, and OK and Cancel answers.

Today the first test builds the not-ready view and answers the modal with Escape while reading everything it shows. It then loops over the OK and Cancel buttons, opening the window twice more just to click each one. The second test creates a temporary folder and a FakeDriveSystem with a mounted stick labelled "Other". It installs the GUI as the user interface and calls DeviceReady. From the responder it inserts the right disk and presses Return. Only at the end does it check that no override cursor remains. That test exercises the media check logic through the window, which pulls the DeviceCheck and fake-drive support into a window test.

The part that belongs to the window is small: that a wrong disk's label is shown when the view says so, that Return answers OK, and that the cursor is back to normal afterwards. What DeviceReady decides about labels and captions belongs with the device-check logic's own tests. It probably already has coverage there, which I should confirm before dropping the heading and catalog-name assertions for the cataloged-disk case. I can build that view by hand: take NotReadyView, set currentLabelShown and currentLabel to "OTHER", and show it directly through GuiUserInterface::ShowDeviceCheck.

Since every case now means showing a view, reading the modal and answering it, I'll add one small helper. It takes the view and an answering function and returns what was seen together with the answer. The responder lives inside the helper, so it is gone by the time the caller checks anything. This matches how the message-box tests are being folded into a generic answer helper. The other test files are also moving shared file-writing into a common header, so the suite is generally being consolidated.

The new assertion is about the cursor. In the read step I'll record whether QApplication has an override cursor with shape Qt::ArrowCursor while the modal is up. After the call returns I'll check that the override is null. The old test only checked the restore, and only through DeviceReady. So I still need to look at where the arrow override is actually pushed. If DeviceReady sets it rather than the window path behind ShowDeviceCheck, the new expectation will fail, and the production code must move or add the override so the window owns it.

Folding the button loop away has a cost I want to be honest about. Escape is no longer exercised, and the OK button is no longer clicked with the mouse. Cancel is clicked with the mouse and OK is answered with Return, so each answer path keeps one case. The old fake-drive setup also used Return. I'll keep okIsDefault asserted, since that is what makes Return mean OK. Also, if the responder ever fails to find a modal, seen stays default. underArrow then stays false and the test reports it rather than passing silently.

The test should pin down the window title, every text of the view, and that the current label is hidden when not ready and shown with "OTHER" when set. It should also check the picture, OK as the default button, and the arrow cursor while open. It should check that no override cursor remains afterwards, that Cancel yields false, and that Return yields true. The now-unused includes of DeviceCheck, FakeDriveSystem, QDir and QTemporaryDir go, and functional comes in for the answering callback.